When a scan runs against the virtual bench while another program already holds the bench's single receiver, the scan fails with the receiver list's generic status, which reads as though the user should pick a different receiver. Instead, the failure message should say that the bench is probably busy with another program, that the user should end that program, and then try again.

Today `ScanOnStation` calls `station.Start(&error)` and hands whatever error comes back straight to `Fail`. When the bench at `KAVU_SIM_BENCH` already has a client, the receiver list is empty, and `Start` probably reports exactly the list's status text. That text invites choosing another receiver, which is pointless here. The bench serves one program at a time, and the real cause is the other program. I only reword the error when three things hold: the run is not `--sim`, `KAVU_SIM_BENCH` is set and non-empty, and the error equals `station.Receivers().Status().text`. Matching that exact text keeps other start failures unchanged. I keep the original text in parentheses and say "may be busy" because the bench itself gives no busy signal. The exit status stays whatever `Fail` returns by default, and this needs `<cstdlib>` for `getenv`.

A bench test should hold a raw socket connection open and wait for "receiver connected" in the bench log. It should then run a scan and expect exit status 1, the new wording on stderr, and no scan rows.